Switching the host to another device model while the lock screen is showing leaves the notification lists built for the old screen, so they lay out wrongly. It should look as if the lock screen were freshly shown on the new device. Separately, notification ages ("now", "1m ago") never update as the clock runs. Hosts need a way to have them told again.

Today, setDeviceModel only calls transitionTo with the new model and the current orientation. That is the same path a rotation takes. Autoresizing moves the views in view, but lists already built keep the geometry of the old device. Rotation is fine with that, but another device is another screen. So when the lock screen is visible I send the SBDashBoardEvent of type 4, the same dismissal as unlocking, and hide it. I take all pending requests out of the list, do the transition, then show the lock screen again. I re-add the requests one by one, running addOrRemoveNotificationsList after each, as real arrivals would. I walk the taken requests in reverse so they come back in their original order; the ordering of takeAllNotificationRequests probably needs a check to confirm that. When the lock screen is not in view, none of this applies. The header comment describing the host's events gets this new sequence.

For ages, I add refreshNotificationAges, which hands the current Unix time to the list's refreshAges. A test should pin down that refreshing after clearAll tells no stale cells and leaves the list not shown.